The "Plot" and "PrintSpec" buttons in the detkit window do nothing today, so a spectrum's report cannot be printed. There is also no way to get that report without opening the window. Wanted: working print buttons, plus a `--report-pdf FILE.dat OUT.pdf` command that writes the report as a one-page A4 PDF. It should be silent on success and print one line on stderr on failure, like `--export-ascii`.

In this header, Program holds the options, the clock, the form, the window and the Qt dialogs, and its wireHandlers connects the window's buttons. Nothing here owns a print service, so the print buttons have nothing to hand their output to. I'm adding a QtPrintService member, printer_, next to dialogs_ so it lives as long as the window. The click handlers for "PlotLpt" and "PrintSpec" can then capture this and use it. I'm putting that wiring in its own wirePrintButtons, which wireHandlers calls, so the long list of clicks stays readable. PrintSpec needs a picture of the window, so it takes a grab callback instead of reaching into TForm1 itself.

For the command line I'm declaring reportPdf next to exportAscii, with the same contract: 0 when silent, 1 plus one "detkit:" line on stderr. Its body makes a SystemClock and calls writeReportPdf. Options has to learn the two file names. The parser must reject a missing or empty name with one message, and tests should pin that message. main also needs a QGuiApplication on the offscreen platform, because the page text needs one. A test should check that the PDF has exactly one page.